Some lines in the interpolation code run past the project's column limit. Examples are the two-frequency error message and the expression that computes the interpolation fraction. Neighbouring calibration sources and tests are being brought back to the formatter's style at the same time. This file should be reformatted to match, with its behaviour left exactly as it is.

Two statements in this file are too long for the line width the formatter now enforces. The first is the constructor's throw of ValueError when fewer than two frequencies are given. The second is the computation of t in the lookup, which divides the distance from freqs_[i] by the span to freqs_[i + 1]. The other sources handled alongside this one are getting the same treatment: one-line function bodies are split and long argument lists are wrapped. The aim is that a formatter run over the tree leaves these files unchanged.

I only rewrap lines. The message string, including its concatenation with std::to_string(freqs_.size()), stays character for character. The arithmetic and the casts to double stay as they are, so the upper_bound lookup, the span that is never zero, and the returned value all behave the same. I wrap where the formatter would, breaking after the concatenation operator and after the assignment, so a later formatter run does not move them again. No new test is needed. The existing tests already cover values held at the ends and linear interpolation in between, and they should still pass unchanged.